Users have no way to keep personal settings in a file of their own that sits over the package's config, and the web UI cannot read or change such settings. The API should serve them at /api/settings and /api/browse, answering 404 when no user settings are loaded.

Today the entry point in this header, handle_api, takes the library, an optional playback and the request/response pair. Its comment says that when there is no player, the player's routes answer 404. The backend now loads the user's settings over the package's at open and holds them. So the API needs access to that object to answer the new settings and browse routes. I add a user_settings pointer as the last parameter, defaulting to nullptr, and include its header here.

The default follows the same pattern as the optional player: callers that do not care, probably tests and other call sites, keep compiling unchanged. A null prefs makes /api/settings and /api/browse answer 404, just as a null player does for the player routes. I extend the comment to say so. The implementation has to carry prefs into its per-call state, and the backend has to pass p->prefs.get(). Tests should pin down the 404 for both routes without prefs, and that the routes work when prefs is given.